Opening a station's repeats for review runs a database count of the other channels' usable readings at that station, even when the user never toggles a repeat. That count should happen only when a toggle needs it. If it fails, the review panel should show the user an error message instead of breaking.

Right now `StationRepeats::load` runs a COUNT over the Readings Data Table and stores it in `other_usable_a_`, and it does this every time a station is loaded. The count only feeds the minimum-of-repeats step in `reevaluate`, and that step runs only after `toggle_repeat`. So a user who only looks at a station still pays for the query. Moving the query into the load caller would not help, because load still happens on every view. My plan is to turn `other_usable_a_` into an optional. `reevaluate` fills it on first use and reuses it on later toggles. I also add an early return when `readings_` is empty.

This means `toggle_repeat` and `reevaluate` need the database and can throw `db::EngineError`. In `ReviewPanels::toggle_repeat` I fetch `c_.database()` and return if it is null. I catch the engine error, show it through `c_.ui->message`, and skip the refill of the grid and toggles. The command-line repeats runner and the tests need the new argument. The tests should confirm that the toggled states still match what applying thresholds produces, including the count of Ch2's usable readings.